When a PDF is split by its outline, any title that ends in something that looks like an extension keeps that ending as its file name. So "report.pdf" yields a text file named "report.pdf". Every part should be a text file: add ".txt" unless the title already ends in ".txt".

The comment on SplitPartName says the part name is the title as it stands. ".txt" is added only when the title has no extension of its own, meaning a dot and one to eight letters or digits at its end. A title like "report.pdf" or "scan.exe" therefore passes through unchanged. The folder then gets a text file that carries another kind's extension, and what it is called depends entirely on what the PDF's author wrote. I mean to narrow the rule: ".txt" is added unless the name already ends in ".txt". Then "notes.txt" stays as it is, "Chapter 1" becomes "Chapter 1.txt", and "report.pdf" becomes "report.pdf.txt".

I still need to check whether the suffix comparison should ignore case ("NOTES.TXT"). I also need to see how the new names interact with the refusal path and with the handling of duplicate names. Tests should cover a plain title, a ".txt" title, a ".pdf" title, and a title with a short extension such as "v1.2", which should now get ".txt" added.